The RTSP video streamer can hang without end. A camera may never answer. It may send forever without finishing a picture. Its data may decode to nothing. It may simply stop sending while the stream is up. In all of these cases no pipeline error ever arrives. The stream sits in Starting, Resuming or Running, no error is reported, and nothing recovers. Such a stream should be given up as a connection error. This applies when no first picture arrives within a bounded time after a start or resume, and when pictures stop coming while it runs. The bounds should be adjustable for tests.

Today the logic only learns that a stream has failed through onStreamingPipelineErrorOccurred. It leaves Starting or Resuming when onSampleReceived sees the first sample. A stuck RTSP source produces neither event, so the state never moves. There is already a retry timer and a statistics timer, and the surface sink keeps deliveryStatistics().received. That counter lets me tell whether pictures are still arriving without adding a new signal. I add one more QBasicTimer, m_pictureTimer. It is armed with m_startDeadline when start() or resume() runs. It is re-armed with m_pictureDeadline when the first sample turns the state to Running, and at that point m_picturesSeen is recorded. On each tick in Running, watchPictures compares the counter with m_picturesSeen. No change means give up; otherwise it stores the new count. A tick in any other state means the start deadline has passed. setState stops the timer outside Starting, Running and Resuming, so it cannot fire after a pause or stop. I expose setPictureDeadlines, with the defaults as constants, so tests can use short deadlines.

Giving up moves the stream into Stopping and emits the error. If the change to NULL has not ended within StopGraceMs, the pipeline then cuts the peer's connection, and that cut connection probably reports a pipeline error of its own. That second error must not be emitted again. So I add m_givenUp: it is set when Stopping begins because of an error, the error handler returns early while it is set, and setState clears it on any state other than Stopping. The shared stopping path belongs in giveUp. It still needs a look to check that it handles the case where the pipeline is already at NULL, as the error path does.

Tests should freeze the test peer with SIGSTOP, both before the first picture and while streaming. They should expect exactly one connection error within the deadline, then Stopped. They should also check that a healthy stream and a paused stream are never given up.